Two main-window tests of the recurring-item catch-up, the one that closes the window during the catch-up and the one that checks only Escape or a click stops it, each carry the same long setup and the same polling loop. The setup puts two daily items ten years behind and shows the frame. The loop answers message boxes, keeps their texts and watches for the progress dialog. Any change to that scenario has to be made twice, and the two copies can drift. I want the shared part written once, with each test keeping only its own check and assertions.

Both tests start the same way. They update the 早餐 and 午餐 rows in PayStyle to be automatic daily items of 9 from 1997/03/20 to 2030/01/01 paid from 现金银行. Then they build a CMainFrame for 管理员 whose clock lambda returns the fixture's now, verify create(), set the progress delay to 0, show it and process events. Each then starts a 5 ms QTimer. On every tick it records the text of any QMessageBox that is the active modal widget, accepts it, and returns. Otherwise it looks at frame->progressDialog() and acts only if the dialog exists and is visible. Only what happens inside that visible-progress branch differs between the two tests.

The setup belongs on the Started fixture, since it already owns database, frame and now. As a member function its clock lambda captures this rather than a reference to the local fixture. That is sound because the frame is itself a member and cannot outlive the fixture. One edge case: QVERIFY inside a void helper returns from the helper, not from the test. A failing create() is still recorded as a failure, but the test body keeps running afterwards. I accept that because these tests already rely on create() succeeding, and the recorded failure is what matters.

For the poll, I could have written a free function that returns a started timer, but the box texts have to live somewhere the test can read. A small class that owns the QTimer and exposes a public QStringList of box texts, taking the frame and a std::function called with the visible progress dialog, keeps both in one object. The lambda captures the watch's this, the frame pointer and the callback by value. Holding a QTimer makes the class non-copyable, which is what I want, since a copy would leave the captured this dangling. The timer starts in the constructor, so the tests no longer call start themselves. That needs <functional> in the includes.

The difference between the two tests moves into their callbacks. The close test closes the frame on its first sighting of the dialog. On later sightings it records the label and whether the stop button is enabled. The keys test used to fold `pressed` into the poll's guard. Now the guard only checks that the dialog exists and is visible, so its callback must return early when pressed is already set, or it would send the key or click again on every tick.

Stopping stays where each test stopped before. The close test stops after QTRY_VERIFY sees the frame hidden, because boxes may still need answering while the close completes. The keys test stops right after postRecurringItems returns. The assertions now read watch.boxes instead of a local list, and their values are unchanged.

This is a pure refactor, so the tests themselves are the check. The close test should still see closeSent, a stopping label mentioning 早餐, a disabled stop button, 3653 account rows, exactly one box containing 自动记帐已停止, and the frame hidden. The keys test should still see 3653 rows and one box when the key stops the catch-up, and 2 * 3653 rows and no box when it does not. If any of these shift, the helper has changed behaviour, most likely through the moved `pressed` guard or the timer's lifetime.